The test that loads every key with characters no field takes still skips an IH page's drive, folder and file name. Those three fields are let through unjudged, because the IH record has no rule for them yet. Now that the IH record reads each of them by its rule, the exemption should go. These fields should be held to the same check as every other field: what they load as is named, and nothing odd survives the load. Otherwise a control byte or a code without a character in a page's file path goes unnoticed.

Today the EveryKey test builds hostile values for every key and collects, per key, the fields that read back holding an odd character. Later it expects no field of the loaded file to still hold one. Both places consult NotYetJudged, which exempts "Ih Pages" fields 1 to 3: the drive, folder and file name. The comment says this is temporary until the IH record gives a rule for them. The record side now does that. IhFields documents that Drive, Path and FileName take characters of the line's code page without control characters. KeepsPageFile also requires each to be one its rule takes. A new TextFit::Between case covers a text between other fields of its key, such as the drive and folder, whose blanks the file gives back as they are.

So the fix in the test is simply to delete NotYetJudged and drop it from both conditions. The collection becomes HoldsOdd plus the textsOnly/text check. The final check becomes a plain EXPECT_FALSE on HoldsOdd of the field, trimmed when textsOnly. I would rather remove the exemption outright than narrow it to one field. A leftover carve-out would hide a regression in exactly the fields just given rules.

The edge cases that matter are the drive and folder sitting between fields. Blanks there are given back as they are, so trimming only for textsOnly kinds still has to hold for them. The file name is a Tail, so it probably behaves like other key-ending texts. With the exemption gone, the test pins down that every odd character in these three fields is named in what the save says and loads as something clean.